The line-menu code keeps its own private table of command IDs in a local cmds namespace inside its header. Other parts of the editor (the view's command-state switch, the context menu, the tests) also use those IDs, so the same commands are spread across more than one definition. Line menu handling should use the project's single shared set of command IDs instead, so every caller and menu refers to one definition. A number of commands go by different names in the shared set.

Right now the line menu's header declares a cmds namespace with constants such as kCutLine, kJoinLine, kNoLine, kDeleteLine, kGoToPartner, kLink, kAutoRoute, kManualRoute, kChangeLineNo and the three connect commands. ConnectModeOf maps the connect commands to kPolyline, kLabel or kCut. IsLineMenuEnabled and RunLineMenu switch on the line commands. The editor view and the logic view's popup menu include that header just to get these IDs. This leaves a private copy of IDs that should live in one shared place, base/CommandIds.h. The editor view is starting to use that header anyway for its edit commands.

I delete the local cmds namespace and have the header include base/CommandIds.h. Every reference becomes cmd::. Two names differ in the shared table. kConnectWithCutLine becomes cmd::kConnectCutLine, and kDeleteLine becomes cmd::kLineMenuDelete, probably so it doesn't collide with a general delete command. I considered keeping cmds as aliases of the shared IDs. That would keep two names for each command alive, so I rename every user instead. The mapping logic in ConnectModeOf, IsLineMenuEnabled and RunLineMenu doesn't change. Only the case labels change.

Other places have to follow. The editor view's CommandState switch uses cmd:: names. kDeleteLine drops out of its list, so that view no longer reports the line-menu delete state through it. The popup item table in the logic view uses cmd::kLineMenuDelete. I still need to check that the shared values match the old numbers where saved menus or resources depend on them. The existing line-menu tests switch to cmd:: and should behave as before. They cover the enabled states per show mode, the nullptr case, ConnectModeOf returning 0, 1, 2 and -1 for kLink, and the cut/join/no-line/go-to-partner sequence.